The draws card and the layout scheme can be viewed on screen but cannot be saved as spreadsheets the way the stakes and the rating can. Users want both written to xlsx, coloured as the window shows them, from the tabs and from the command line.

Right now TWorkspace declares only StakesXlsExport and RatingsXlsExport next to each other. Each takes a file and an optional TSheetProgress. I am adding CardXlsExport and LayoutXlsExport with the same signature, so that the page commands can hand them a progress callback and the CLI can pass an empty one. The card export writes every draw, whatever the analysis point, and takes its colour switches from the window state. The layout export writes views_.Scheme as LayoutCalc last built it and uses the gradient setting. That means the CLI has to set the offset and length and run LayoutCalc itself before it exports.

Keeping the signature the same is what lets the rating and card CLI commands share one member-pointer template and not need a function each. For tests, I want to pin down that the card contains all draws even when an offset is set. The layout file should match the scheme for the given length, and when no length is passed it should use the length stored in the window state.